Saving to a name that is a symbolic link is refused today as "not a regular file", so anyone who keeps their output behind a link cannot save there. A write cut short by Ctrl-C, a kill or a closed terminal leaves its hidden temporary beside the file, and these pile up. The colour editor's scratch bitmap can overwrite a user's own file of that name. Replacing a read-only palette does not say that it is read-only. Saving through links should work and keep the link. Interrupted writes should leave nothing behind. The user's files should never be silently lost.

Today `regularOrAbsent` accepts only a regular file or nothing and does not follow links. `writeFileAtomically` writes a temporary beside the name, flushes it and renames it over the old file. Refusing links is what keeps that rename from swapping a user's link for a plain file. To allow links, I resolve the chain myself. A new `followLinks` returns the last name on the way, which may not exist yet. The write then goes beside that file, so the rename lands in the target's own folder and the link stays as it was. A dangling link just creates its target. A loop is an error. So is a link owned by another user in a shared sticky folder such as /tmp, because the system itself would not follow it. `regularOrAbsent` is redefined to judge what lies at the end of the links, and a fifo is still refused.

Temporaries orphaned by signals need two fixes. The first is `removeTemporariesOnSignals`. From then on SIGINT, SIGTERM and SIGHUP remove the temporaries being written, then end the program as they would have, so the exit status still shows the signal. The handler cannot take locks or allocate, so each `PendingFile` records its temporary in a slot, kept in `slot_`, that the handler can read. The second fix covers SIGKILL and crashes. `removeStaleTemporaries` sweeps the working folder for temporaries whose names a caller's predicate accepts: a dot, the file name, a dot, then six letters or digits. It removes one only after it has been untouched for `kStaleTemporarySeconds` and no writer holds it. That check probably relies on something the writer keeps open, which I still need to confirm.

For the scratch bitmap, the caller marks its own file in the header's reserved bytes. Any other file of that name is moved aside, not replaced, so I add `renameToNewNumbered`. It moves the name itself (a link stays a link) to the first free numbered name, claiming it the way `writeNewNumbered` does. `readOnlyFile` lets the palette save ask a sharper question, and the scratch check uses it too. Error messages that echo a file name should escape control characters.

Tests should pin down several things. A signal sent the moment a temporary appears leaves the folder empty, and the process dies by that same signal. Writing through a link changes the target and keeps the link. A fifo is still refused. A dangling link creates its target.